After an outage, a kept result sometimes finds no link for its machine and port, even though the member's login is held by another link of the same machine. This happens when adapters swapped sockets or a port was renamed, so the link where the member actually logged in now sits under a different name or socket. The result then waits or goes the wrong way, and the visit close can run ahead of its exercise. A result should reach the link that lists its member whenever that login may have come through this port. It must never reach a link where the member logged in at a clearly different port.

Today a waiting result looks up its link by machine and port identity, through FindLink on the kept links. The engine also asks the upload book which link holds the close of the result's visit. Neither lookup helps when the port's own link does not list the result's member. That happens when a login on another port took the member's link over, or when the adapter now shows under a different name or socket. The member's link is still there and knows the card, but nothing connects the result to it.

I want a lookup on the kept links, LinkListing, that takes a machine, a port identity, a card and a link to leave out. It returns the other link of that machine that lists the card, but only if the port where the member logged in may have been this one. That means the same name from another socket, or the same socket under another name. I match on the port recorded when the member was added, not on where the link runs now. The live link in the test logged Cai in on ttyUSB2 in socket 1-1.3 and was moved to ttyUSB0 afterwards. A query for ttyUSB2 from another socket must still find it.

Matching on the machine and card alone would be looser, and it would send results to links where the member logged in at a truly different port. That case must stay a miss: a different name and a quad adapter's socket. The second port of the same dual adapter must also miss, since it is a different place and not a rename. A card no link lists returns nothing, and so does another machine. The asking link itself is passed as the link to leave out and must not come back, or the lookup would simply point at where the result already failed.

The test builds one kept link and one live link registered through AddLive. It walks a table of rows, each under SCOPED_TRACE so that a failure names its case, and removes the live link at the end. The engine side probably needs to call this when FindLink comes up empty. That still needs a look alongside the CloseHolderFor fallback.